The source-versus-points chart test builds the two feeds differently, so it does not quite compare like with like. The directly fed chart gets its late 60 points with a hard-coded "50.000 mW" label instead of the label the readings give. The source chart instead has its readings extended. The check that late points leave a zoomed picture unchanged only looks at the points feed. The spikes in the random walk also only go upward. I want both feeds to receive the same points the same way, each feed to prove the zoom stays put on its own, and the data to be simpler to read.

Today the test draws its data from a small `series(count, shape, seed)` helper. It uses an integer `shape`, where 0 means a random walk and anything else means a flat 2.5 line. For the walk it starts at 0.5, adds uniform noise, and adds an occasional spike of up to +15. It puts -inf at every 991st index and over a 39-sample stretch just past the first third. Then the test runs two feeds. Feed 0 builds `ChartPoint`s inline and calls `addPoints`. Feed 1 hands a shared `Readings` object to `setSource`.

The trouble is in the second half of each run, when 60 more points at 50.0 arrive under a zoom. Feed 0 adds them one by one with `addPoint`, and each gets a literal "50.000 mW" label and `readings.dateTime(count + i)`. Feed 1 appends to `readings.values` and calls `sourceAppended`, so its labels come from `readings.label`. The two paths differ in call style and in where the label text comes from. If the labels ever diverge, the pictures would differ for a reason unrelated to the source machinery. Also, `readings` is shared across both feeds and has to be reset at the end of each pass. The stability check `pictures[0].at(6) == pictures[0].at(5)` only covers feed 0, and it runs after both feeds, far from the action it guards.

My plan is to make one lambda, `pointsFrom(from)`, that builds `ChartPoint`s from `readings.values` starting at a given index, with the same value, date and label calls for every point. Feed 0 uses `pointsFrom(0)` at the start and `pointsFrom(count)` after the 60 values are appended to `readings`. Feed 1 uses `setSource` and `sourceAppended`. The data is now identical by construction. I move `Readings` inside the loop so each feed starts fresh, which removes the reset line. I also hoist `more` out of the loop. I could have kept per-point `addPoint` for the late arrivals to exercise that entry point too, but then the point-building would still be duplicated and labels could drift again. Matching the two feeds is the point of this test.

The generator gets inlined with a `bool allEqual` column in place of the magic int. The walk now starts at 2.5, so the all-equal case is just the same loop with zero increments and no -inf gaps. The spikes become symmetric (30 * rand − 15), so the scale is also tested on sharp drops, not only jumps. The seed becomes `count` alone. That means the two 1e3 rows share a seed, which does no harm because the flat row never uses the generator's output. The rows keep their names and counts.

The `shots.at(6) == shots.at(5)` check moves inside the loop, right after the render that follows the late points. That way it holds for each feed independently and fails at the step that broke. I drop the `QCOMPARE` of picture list sizes. Both feeds run the same sequence of renders, so the lists match in length unless an earlier QVERIFY has already returned from the test. The `lastVisible` and polyline-vertex checks stay as they are and still use `values + more`. This is correct because the local `values` is never mutated; only the per-feed `readings.values` grows.

Nothing outside this test should need to change, though I should confirm that `Readings::label` gives sensible text for the appended indices. Otherwise the test now pins down three things. The two feeds produce pixel-identical pictures at every step. Late arrivals under a zoom change nothing in either feed. After unzooming, the line has one vertex per point, including the appended ones.